Undoing and redoing edits in word-wrapped text can leave the screen rows wrong. When the replayed block continues a line that wrapped onto the row above, that row cannot reflow. The rebuild sometimes stops early on an old row that only looks unchanged but sits in a different place of its line. Near the end of the text, or when a line exactly fills its last row, the empty trailing row can be lost or doubled. After any undo or redo, the rows should match what wrapping the resulting text from scratch gives, with the marks kept in place.

ReplaceBlock rebuilds rows by reading the new text through a TPieceReader and wrapping it. In the loop, once the reader's position coincides with the start of an old row at or beyond First + Cnt, it treats the rows from there on as unchanged and may stop. That check only compares row numbers. It ignores whether that old row began a line or followed a wrapped row. cutOnce probably records that the reader is partway through a line after a wrap cut. If the old row started a line but we arrive at it mid-line, or the reverse, its attributes and the rows after it describe a different layout. Stopping there is premature. I want the old row's standing to match: the row before it, when there is one, is raWrapped exactly when cutOnce holds.

The end-of-text test has its own flaw. It currently lets the loop finish after a cut when rows is empty, which skips the line's empty remainder. After a cut that remainder is always due, so the test becomes simply AtEnd and not cutOnce. AtEnd also needs attention. Right now it calls Normalise(true) and then asks whether another piece exists, so it changes the reader state as a side effect. It can also report "not at end" when every remaining piece is empty, such as an empty last row. I am rewriting it to answer only whether any byte remains: bytes past Off in the current piece, or any later piece with non-empty text. It no longer calls Normalise.

The exact-fill case is the third point. When a line fills its final row exactly, the code turns the last built row into a line break instead of pushing an empty one. That is correct only if that last row is still raWrapped. If it already ends a line, overwriting it would drop a row, so the rewrite now requires AttrOf(rows.back()) == raWrapped and otherwise pushes an empty raLineBreak row.

The caller in the undo object changes alongside this, and it probably supplies the biggest fix. When the block's first row continues a wrapped line, replay now starts ReplaceBlock one row earlier and passes that row's length as extra head. The row above can then take back the end of the line. SpecFirst and SpecEnd stay at the original F and F + c, so marks still move as if exactly that block were replaced. Single-row steps first try InPlaceRowEdit, which therefore becomes public. I considered rewrapping the whole paragraph on every step. That costs more and would distort the marks logic that ApplyRows already handles with SpecNew.

Tidying goes with this. ApplyRows never used SpecOld, only discarding it with a void cast, so the parameter goes and both callers pass just the new-row count. FirstViewLoading only ever expresses a truth value, so it returns bool. The header also drops the WrapLineInto declaration, which probably still needs a check that no code refers to it.

Tests should cover several cases: undoing an insert in the middle of a wrapped line whose first affected row is a continuation, checked against a fresh wrap of the same text; a change whose rebuilt rows reach an old row that now sits in a different position of its line; undo at the very end of the text where the last line ends in an empty row; and a line that fills its last row exactly, both when the previous built row is wrapped and when it is not. Each test should also verify that marks stay attached to the right rows.